Two spots in this tempo/pitch evaluation source don't match the project's formatting style: the `Result` struct has its opening brace on the same line, and the `printHeader` call wraps its arguments oddly. Reformat both so the formatting check passes and later diffs stay clean, with no change in behaviour.

The code works. `Result` holds tempo, pitchShare, placedShare and more, and `printHeader` prints a fixed-width header with std::printf. Two things are out of line with the configured formatter, though. The brace of `struct Result` sits on the declaration line, while the other definitions nearby, such as `printHeader` and `printRow`, put the opening brace on its own line. The `printHeader` call also breaks before "placed%", even though that argument fits within the column limit on the first line.

The fix is simply what the formatter would produce. I move the brace to its own line and refill the printf arguments so only "shift" wraps. I'm not hand-tuning alignment or touching the format string, because the header has to stay exactly as it is to line up with the columns `printRow` prints. No test covers this beyond the format check and a rebuild. The header text has to come out identical.